The shared model store that loads the menu list and the calculator factors depends directly on the calculator's model code. That ties the app core to one feature module. The store should keep loading calculator.dat and exposing the factors as it does now, but without knowing how a factor document is parsed. The calculator module should supply that parsing when it registers itself.

Right now ModelManager includes CalculatorModel.h. Its anonymous-namespace factorsOf turns a QByteArray into JSON with CommUtils::parseJson and calls CalculatorModel::initWithDictionary. It wraps any result in a shared_ptr<const CalculatorModel> and otherwise returns nullptr. The parsing call is the only reason the store needs the calculator header. So I move that step into the calculator module and leave the store only a plain function pointer: FactorReader, taking a QJsonValue and returning the shared_ptr. CalculatorModule::registerModule installs it through a static setFactorReader, passing a captureless lambda, which converts to the pointer.

The pointer lives in a file-scope global next to g_current. factorsOf stays in the store and keeps doing the JSON parse, but returns nullptr while no reader is installed. That matches the header comment that without the reader there are no factors. I'm avoiding std::function or an interface class because one free function is enough and keeps the header light. The header still names CalculatorModel in the signature, so it probably needs at most a forward declaration; I need to check what it includes. The main edge case is ordering: initCalculModel must run after registerModule, or no factors get loaded. Tests should pin down both cases: no reader gives nullptr, and an installed reader receives the parsed document.